Thin lines are drawn as if both endpoints sat at the centres of whole pixels, so a line that moves by a fraction of a pixel jumps and wobbles instead of tracking its true position, and it doesn't line up with the wide lines and filled shapes drawn from the same coordinates. Filled shapes also apply the tie rule for pixel centres lying exactly on an edge to the wrong edges, so shapes that share an edge can both paint, or both skip, the same pixels. Very large rotation angles give a wrong direction. All three should be fixed.

Today `thinLine` passes each endpoint through `pixelOf` and runs an integer Bresenham between the resulting pixels. The minor offset it keeps is ceil(t·dy/dx − 1/2), with ties going to the smaller offset, and it is measured between pixel centres. That throws away the 1/256-pixel precision that `snap` keeps on purpose. Two lines whose endpoints fall in the same pixels come out identical, and a slow sub-pixel motion shows up as sudden jumps. I want the thin line to follow the real segment. In every major-axis pixel from floor(fromX/256) to floor(toX/256), I paint the minor pixel that holds the line's exact position at that column's centre, which is floor((fromY·dx + (256m + 128 − fromX)·dy) / (256·dx)).

The coordinates are already multiples of 1/256, so I can turn them into exact integers with `lround(x * 256)` and keep everything in 64-bit arithmetic. The stepping keeps the structure it has now: a quotient and a remainder, stepped by 256·dy against a denominator of 256·dx, so the loop never divides. Moving to floating point would be simpler, but rounding at exact pixel boundaries would become uncertain. The cost of the integer route is range. The numerator multiplies two coordinates that are now 256 times larger. With `Reach` at 2^26 the sub-pixel values reach 2^34 and the product overflows, so I bring `Reach` down to 2^20. Sub-pixel values then stay within 2^28, and the numerator stays well under 2^63. That is still far beyond any picture. The other places that depend on `Reach` probably clamp or snap against it, and they need a look to confirm that the smaller bound does no harm there.

The edge cases matter. When dx is zero, both endpoints are the same sub-pixel point, because a non-steep line has |dy| ≤ |dx|. I paint the one pixel that contains it. When both ends fall in the same major pixel but dx isn't zero, I still sample at that pixel's centre, which can lie slightly outside the segment. That is acceptable and keeps the rule uniform. I clip the loop to the target with `first` and `last` but work out the minor values at `firstMajor` and `lastMajor` from the unclipped line, because the bounding rectangle I return has to describe the whole line, not just its visible part. Negative coordinates go through `floorDiv`, not through plain division.

The returned rectangle changes with it. It used to come from the rounded endpoints. Now it spans `firstMajor` to `lastMajor` on the major axis, and on the minor axis it spans the min and max of the minor pixels actually chosen at the two ends. I swap it back for steep lines as before.

`topOrLeft` is wrong at present. It counts any edge whose inside lies below as top-or-left. That includes sloped right-hand edges and excludes left edges whose inside is above, so a centre on a shared edge can be painted twice or missed. A left edge has its inside to its right, nx > 0. A top edge is horizontal, nx == 0, with the inside below, ny > 0. I correct the condition and its comment to match. In `Direction`, `turns` uses the clamped angle but `r` subtracts from the unclamped one, so a huge angle gives a huge `r` and a garbage sine and cosine. I clamp once and use that value in both places.

Tests should pin down several things. A thin line with fractional endpoints must paint the pixels the exact formula predicts, including near-horizontal and steep cases, and shifting the endpoints by less than a pixel must move pixels only where the true line crosses a boundary. A degenerate point must paint one pixel. A line partly off the target must be clipped while its returned rectangle covers the full extent. Two triangles sharing a vertical or diagonal edge must together paint each pixel on that edge exactly once. Finally, `Direction(1e9)` must give a unit vector equal to the one for 1e6.